The SVG pictures need numbers written differently from the existing KiCad formatting. That formatting always rounds to six decimals and then trims. The pictures want two other forms. One is the shortest decimal text that reads back to the same double, never using an exponent and never ending in ".0". The other is fixed notation with a chosen number of digits after the point. Both must be locale-independent and handle NaN and infinity the same way the current formatter does.

Today `append_number` writes through `std::to_chars` in fixed notation with 6 decimals and then trims. It checks NaN and infinity inline, writing "NaN", "-inf" or "inf". Six decimals is wrong for SVG. It loses 1e-7, and it cannot give a requested precision. I will add `format_shortest`, which calls `to_chars` in fixed notation with no precision argument, so the output is the shortest round-trip text without an exponent. I will also add `format_fixed`, which passes the digit count, clamped to the range 0 to 17. I am not extending `format_number` with a parameter, because that would touch existing callers. The non-finite checks move into an anonymous-namespace helper so all three functions share them.

Rounding in `to_chars` works on the exact binary value. So 2.25 gives "2.2" under ties-to-even, and 1.0005 gives "1.000" because it is stored just below the tie. The tests should pin both of these. They should also cover 1e20 written out in full, -0.1, 50 with no trailing ".0", and -100 at one digit. The header comment documents the new forms.